The demo screens build every control themselves, so a skin's map cannot add, drop or restyle controls on a screen. Screens should take the controls that the skin map creates and keep references only to those they actually drive.

Today the playlist screen, like the others, owns its controls as members (m_heading, m_now, m_back, m_list) and creates them in CreateControls. The skin therefore decides only their looks, not which controls exist. I am moving creation out of the screen: the base is to own the controls built from the map. The screen looks up only the ones it touches and keeps pointers to them (m_now, m_list). List() becomes a dereference. The heading and back button need no pointer, since they probably only notify. I am keeping m_tracks a value member, because the rows are the screen's own data and not a skin control.

The catch is lifetime. Before, m_list was declared after m_tracks, so the list was destroyed first and released the rows before they died. Now the list belongs to the base, and the derived member m_tracks is destroyed before it. So the destructor must call SetListCtrl(nullptr) first, and only if the lookup succeeded. The settings and now-playing screens need the same conversion. A test should close a playlist screen and catch any use of freed rows. It should also check that a map missing the list fails binding cleanly.